The source no longer matches the project's formatting style. Some statements run past the column limit, for example the SCIP-version and time-limit lines in `recordText` and the allowed-time expression in `stopOverrunning`. Others wrap where they would fit on one line, such as the `describeBatch` signature and `recordFileName`. Trailing comments in several structs no longer line up, and there are stray blank lines. The code should be brought back to the configured formatter's output with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout has drifted from what the formatter produces. In the record source, the `describeBatch` signature breaks after `settings` even though `commandLine` and `scipVersion` fit on that first line. `recordFileName` spreads a one-statement body over three lines. In `recordText`, the `recordScip` comment and the `recordTimeLimit` ternary both exceed the limit. The other places follow the same pattern: `startRacers` wraps its range-for needlessly, `stopOverrunning` has an overlong `allowed` line, the `BatchOutput` constructor breaks after `shard`, trailing comments in `ModelResult`, `BatchRecord`, `BatchTarget`, `OptRequest` and the `BatchOutput` members are misaligned, and there are stray blank lines in two headers.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits tend to drift again, and one formatter pass brings everything to a single canonical form. The `describeBatch` declaration and its definition change together, so the two keep matching in shape. This pass changes only whitespace, line breaks and comment alignment. No identifiers, expressions or string pieces are touched, so the `msg::` concatenations in `recordText` read in the same order as before.

There are no real edge cases because nothing semantic changes. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run leaves every file as it is. A whitespace-insensitive comparison should show no differences. It is probably worth running the formatter over the whole tree so that no other file is left drifting.